In the check-wiring test, the loop runs over several action strings. Two of its expectations about the printed output do not say which action they were checking when they fail. That makes failures hard to pin down. Every expectation inside the loop should report the action under test.

The loop sets "actionstring" on the engine to each action, clears `out`, and calls `script::checkWiring`. The first expectation already streams `<< action`. The next two check that the quoted action appears in the output exactly when there are problems, and that the output is empty exactly when there are none. Neither carries the action. A failure there prints the compared values but not the action, so it would not say which table entry broke.

I'll stream `<< action` onto both, which matches the existing first expectation. I could put a `SCOPED_TRACE` at the top of the loop body instead, as other tests in this batch do. But then the message on the first expectation would be redundant, and three plain messages keep this test consistent with itself. The stage loop below is a separate loop and is not part of this concern. Nothing else depends on this, and the test's logic is unchanged. Only the failure messages change.